The roster's shared state is reached through an accessor named `S()`, and the ink watcher has an accessor of the same name. A one-letter name says nothing about what it returns. It is hard to search for. Tests that use both modules, or use `using` declarations for them, read ambiguously. Rename the roster accessor to `TheRoster()` and the ink watcher's to `TheInkwatch()`, so every call site says which state it touches. Behaviour must not change. The display and tree tests of the roster need to keep compiling and passing after the rename.

Right now the display tests bring in the roster's state accessor with a `using roster::S;` declaration. Every test then reaches through `S()`: the window handles (`display`, `toolbar`, `tab`, `list`, `tree`, `statusBar`, `about`), the row vector, and the atomics `refreshOwner` and `otherRow`. It also reaches `replyRow`, `layout.columns` and the link's reply slot. The fixture's SetUp and TearDown take a reference to the state the same way. So do the helpers `Command`, `Buttons`, `StatusText`, `AddRow` and `Answer`.

The problem is only the name. `S` appears as the accessor in both the roster and the ink watcher namespaces. At a call site you cannot tell which module's state is meant without finding the `using` line, and grepping for `S()` turns up noise. The roster accessor becomes `TheRoster()` and the ink watcher's becomes `TheInkwatch()`. In this file that means swapping the `using` declaration for `using roster::TheRoster;` and replacing every `S()` call. Nothing else in the test logic changes: the same messages, the same expected values, the same order of steps.

I could qualify each call as `roster::S()` and keep the short name. That would leave the definition itself opaque, and other modules would still have an identically named accessor. I could also alias `S` locally in the tests to the new name to keep this file's diff small. That would defeat the point, because the tests are where both states are poked directly. A plain, mechanical rename throughout is clearer. The same rename has to happen in the tree test file, the ink watcher's keyboard tests, and the ink watcher's port-monitoring source, where `State& s = S();` becomes `TheInkwatch()`. The definitions and headers of both accessors probably need changing too. I still need to check for any remaining `S()` users, for example in the `rostertest` helpers such as `EndRefreshThreads` and `Checked`.

The longer name pushes one line past the column limit. That is the loop in `ToolbarOfEveryGroupCombination` that counts checked view buttons from 1444 to 1447. I turn it into a braced loop body rather than leaving an overlong one-liner. The tree tests' `Next` helper is split across two lines for the same reason. Other long lines, like the `WM_MENUSELECT` call for `SC_CLOSE`, keep their existing wrapping.

One edge case is the captureless lambda in `CellsAreSetWhereTheyDiffer`. It replaces the list's window procedure and relies on static `sets` and `inner`, not on the accessor. Its body uses no state call, so the rename does not touch it. The same goes for `TheRoster().refreshOwner.store(...)`: it still writes the same atomic through the same reference, so the tests keep their lock-ownership semantics.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Display tests cover toolbar combinations, status bar help, column widths across views, the about box, answer codes, other-row marks and removals, the held-off slot, and cell diffing. Tree and keyboard tests cover the rest. They should all build against the renamed accessors and pass as before. A build that still refers to `S` anywhere should fail to compile, which confirms that no call site was missed.